Several coroutines test an awaited result directly inside an `if` condition, often negated. That style is hard to read and audit, and may trip some compilers or analysis tools. The awaited result should be taken first and then tested, codebase-wide, with behaviour unchanged.

In `status_stream` I `co_await send_snapshot()` right inside `if (!...)` twice: once for the first snapshot and once per loop iteration after the deadline is recomputed. If the send reports failure, the coroutine parks in `wait_forever()`. The logic is right. The problem is the form: a suspension point buried in a negated condition is easy to misread. It probably also stresses how some toolchains handle temporaries and lifetimes across a suspension inside a condition. The same pattern appears in the HTTP response writers, the watch helper and the status reporter, so I am converting all of them in one sweep rather than fixing this file alone.

My fix binds each awaited result to a named `const bool` (`first_sent`, `sent`) and then tests it. This keeps control flow identical, including the `wait_forever()` path. I prefer this to adding a helper wrapper, which would hide the suspension further. Tests should confirm behaviour is unchanged. A failed first send must still park without entering the loop. A failed later send must still park after the deadline update.